Every time the preset table is brought in line with the Sendricors, every package's preset is extracted to a temporary folder and copied again, even when nothing has changed. The preferences file is flushed once per listing. With many Sendricors each pass is slow.

The copy's group and other rights also depend on the umask, and the folders it lives in may stay writable by others. When a write fails, the message does not say which Sendricor failed, where, or why.

Wanted: read and write only presets whose installed copy is not current, and save the list at most once per pass. Copies must be the user's alone and their folders closed to writes by others. Failures must name the Sendricor, the folder and the reason.

Today UpdateTable takes a source that, for each name, hands back a printer file path and optionally an extraction folder owned through GRVXSmartPathName. The table copies that file into a unique read-only copy, lists it in the preferences, and the extraction is dropped in the name's turn. Nothing tells the table whether the package behind a name has changed since the last pass, so it extracts and copies every preset every time. The listing flushes the preferences file each time, so a pass over many Sendricors pays one save per copy. The installer test only checks the copy's mode masked with 0700, so group and other bits are left to the umask.

I want to split the source into two questions. The first asks for a version string for a name, returning false when there is no package and throwing for a damaged one. The second reads the preset's bytes into memory. The table can then ask for the version cheaply and read only when the copy is not current. Reading into memory also removes the extraction folder from this path entirely, so the test about extractions going in their turn no longer applies and goes. That is simpler than keeping extraction folders and adding a freshness check on top: there is no temporary folder to order, own and clean up for each name. The benchmark's source moves to the same shape, with an empty version so every pass installs everything.

"Current" has several edge cases:
- An empty version proves nothing, so that preset is read at every pass.
- A changed version is read again and written into the same copy, keeping its path.
- A copy that was made writable and edited on disk must be rewritten. The table probably needs to keep a stamp of what it wrote to notice this.
- A copy that disappeared is made anew under a new unique name.

Saves should be batched: once for a pass that makes new copies, none for a pass that changes nothing. The test counts Save calls through a memory module registered at the default level.

For names that give no preset, a name whose version is known but whose read fails must leave no copy in the settings folder. If it already had an installer, that installer stays. A name whose package exists but whose file is missing ("Gone") gets no entry. When the write fails because the settings folder vanished during the read, the installer is still attempted and has no preset name. Its error must contain the Sendricor's name, the settings folder and the strerror text for ENOENT. The built-in strings must be registered so the message resolves in the test.

On rights, the copy must be exactly 0500 whatever the umask. Both the settings folder and its parent must have no group or other write bits. An existing settings folder at 0777 must come back as 0755 without an error. A folder of another user is to be refused; the process-level tests probably cover that, since they now run preparation steps in the child before the host starts.

The tests should pin down:
- the read counts per name across two passes after the mixed edits;
- the single save per pass;
- that S0 keeps its path with new content, while the removed copy gets a new path with the right content;
- that exactly 20 items are left in the settings folder;
- the exact modes under umask 0;
- the three parts of the error message.